The `--fit` option has grown more than we want to support. It now has the `--fit-form disc|slit` and `--fit-baseline spontaneous|free` switches. It prints standard errors, `not_identifiable` and correlation lines, and `aic`. It adds a `fit_residual` column to the CSV, and it stops `--experiment` from writing the experiment's own file. I want `--fit` to be one plain fit again. It should print each fitted value with `r_squared` and `rmse`, and 95 % bootstrap intervals when `--trials` is given. The two switches should go away, and `--images` with `--experiment` should accept `--fit`. This keeps the command line, its output and its help text small and predictable.

Today the option table and the `OptionKind` enum carry `FitForm` and `FitBaselineOption`. `parseFitForm` resolves its text through `areaFormNamed`, and `parseFitBaseline` resolves its text through `fitBaselineNamed`. Each writes into `options.fitForm` or `options.fitBaseline`. `checkProtocolCombination` rejects either switch when `--fit` is absent. The usage text spends many lines on the disc and slit forms, the held baseline, standard errors, identifiability, correlations, `aic` and `fit_residual`. It also says that `--images` with `--experiment` cannot take `--fit`, because `writesExperimentFile` currently returns false whenever a fit is asked for with a `--protocol` given.

All of that follows from a fit pipeline that the project is dropping. The fit will be the integrated difference of Gaussians of Sceniak et al. 1999 for area summation and annulus, plus the other existing models. Its output will be the values, `r_squared` and `rmse`, with bootstrap intervals when there are trials. `fitText` will take the curve, the `FitModel` and the `BootstrapSettings` directly rather than a `ProtocolFit` built from the options and `Parameters`. With that, nothing reads `fitForm` or `fitBaseline` any more. So I remove the two options outright rather than keeping them as accepted-but-ignored flags. A flag that silently does nothing is worse than an error. Once they are out of the table, passing either one probably falls through to the general unknown-option handling, and I should confirm that it does.

In this file the work is as follows. I drop the two enum values, their table entries, their parsers and their switch cases. I drop the combination check that ties them to `--fit`. I leave the `--resamples` check as it is, since it still needs `--fit` and `--trials`. Because `writesExperimentFile` no longer excludes a fit, I reword the `--images` failure message to "without --protocol-range or --trials". The `--experiment` help changes to say that area-summation alone, without `--lab-window`, writes the experiment's own file.

I also rewrite the `--fit` help to match what is printed. The keys are baseline, centre and surround gains and sizes, widths or radii. They are followed by `optimal_radius` and `suppression_index` for area and annulus, `zero_crossing` for position, and `peak_frequency` and `band_pass_index` for frequency. Then come `r_squared` and `rmse`. The key is named `suppression_index`, not `fit_suppression_index`, and I have to make sure the printing code uses that same name. In a sweep with `--experiment-metrics`, the fit columns now run from baseline to `rmse`, then `fit_failure`. The synopsis line collapses to `[--fit dog|rog [--resamples N]]`.

Elsewhere, the `BatchOptions` fields for form and baseline probably go. So does `Parameters.h` from the protocol header. `protocolTableText` loses its residuals argument, and `protocolFitOf` disappears. Any caller still passing residuals or reading the removed fields will fail to compile, which is useful for finding the stragglers. I should search the project for `areaFormNamed` and `fitBaselineNamed` to see whether anything else still needs them.

The test that compares printed lines against the file's rows should use only the area-summation dog and annulus rog cases, without the free-baseline and slit variants. It should assert that the fit succeeds, and that the printed key count equals `fit.values.size()` exactly, so no stray `_se`, `aic` or `not_identifiable` keys leak through. Each printed value must equal `shortestNumberText` of the fitted value. A further check worth adding is that `--fit-form` and `--fit-baseline` are now rejected as unknown options. Another is that `--experiment` together with `--fit` on plain area-summation writes the experiment's own file without a `fit_residual` column.